While a log is still being unpacked, waiting for its first banner lines rescans the whole text each time more arrives. When the text grows in many small steps, this wastes time. Separately, the two places that bound the banner search to 100 lines keep separate copies of that count. They should share one value so they cannot drift apart.

Today `firstLines` loops until the log is complete or holds at least `kBannerLines` newlines. On every pass it calls `countNewlines` on the entire `textSoFar()`, so with many small increments the total work grows roughly with the square of the prefix length. I'll keep a running line count instead and count only the part past the previous `textSoFar()` size. A newline is a single character, so splitting the text at any byte should not change the total. I still check `complete()` first, so a finished log with fewer lines comes back whole. I wait beyond the length already counted.

The local constant here and the one in the ORCA detector express the same rule. I'll drop both and use a shared `kOrcaBannerLines` declared next to `isOrcaOutput`. It is an `int` compared against a `uint64_t` count, which is fine because it is positive. A test should feed a log in tiny pieces and confirm it returns once the hundredth line arrives. It should also check that a short completed log is returned in full.